On a wide or tall terminal, windows that are not tiled open at their definition's size. They sit in a small box and leave most of the screen empty. They should grow, in their definition's proportions, to use the room the terminal offers, and fit again when the terminal is resized. Buttons without a mnemonic should also get an Alt key that clashes with nothing else in the window and with none of the menu bar's keys.

Today `place` sets a cascade offset and calls `arrange`, which lays the window out within the whole area and then shrinks `outer` to the layout. `rearrange` only re-arranges, and `cascade` tells the size itself. So an untiled window never grows beyond its layout. I'll add a private `size` step that `place` and `rearrange` both use. It measures the room right of and below the window's corner, divided by the definition's cells plus the border, and takes the smaller ratio of the two. Only if that ratio reaches a threshold does it grow the window and mark it `grown`, because a little extra room is not worth a changed layout. It then tells the runtime. With `size` telling the runtime, `cascade` no longer needs its own call.

`arrange` must treat a grown window like a tiled one and clamp it to the area. `shownUnits` must also count the grown window's extra cells so that its list shows more rows. Edge cases: a window at a deep cascade step gets less room, and a terminal shrunk below the threshold returns the window to its layout size. A test should check that the threshold decides growth and that the size told to the runtime follows it. `show` also takes the menu keys now, so that the mnemonics added to buttons avoid them.